The test sources cannot be built together as one combined translation unit. Several test files define their own small file-local helpers under the same generic names: a decode helper, a load helper, and little-endian or big-endian byte writers. Once the files are merged for a combined or unity-style build, these definitions clash and the build fails. The tests should compile both on their own and merged, with no change to what any of them checks. Each helper's name should also say which format it deals with, so a reader can tell them apart.

In this test file, the helper `decode` takes a byte vector and returns a `Result`. It calls `SQZ_decode` with a null output first to learn the `needed` size and the descriptor, then presumably decodes into `r.pixels`. The round-trip, lossy-mode, prefix and bit-plane tests all go through it. On its own the name is harmless. But other test files define their own helpers with equally plain names: the QOI and JPEG loader tests each have a `load(bytes, flags)` wrapper around `Image::loadFromMemory`, and two client tests each write their own `putLE`, one also `putBE`. These are probably inside anonymous namespaces, which keeps them apart only while each file is its own translation unit. When the sources are concatenated into one unit, the same name gets defined twice, and that is an error. `decode` is also generic enough that it could meet an overload or a using-declaration from elsewhere and resolve in ways that are hard to see.

There are two fixes. I could wrap each test file in its own uniquely named namespace. That would be heavier, and it would not help the byte writers, which are identical copies of the same function. So I split the cases. Helpers whose behaviour is format-specific get a format-specific name: `decodeSqz` here, `loadQoi` and `loadJpeg` in the loader tests. Helpers that are truly shared, like `putLE` and `putBE`, move into one common test header that both client tests include, which also removes the duplicated code. Renaming is mechanical and does not change any test's behaviour.

In this file, every call site has to follow the rename: the level-count loop, the lossy error-bound loop, the prefix loop that decodes truncated copies of `full`, the table-driven gamma-count cases built from `greyStream`, and the mid-grey check built from `header(8, 8, 0, 1, 0, false)`. I need to catch them all. A missed call would either fail to compile or, worse, silently bind to some other `decode` that happens to be visible. In the loader file, the SQZ tests now call `loadQoi` even on SQZ streams. That is only a name: the wrapper just forwards to `loadFromMemory`, which probably detects the format itself. It reads a little oddly, but it is correct. I also have to check that the remaining local helpers, `putFloat` and `putText`, do not clash with anything in the new shared header.

No new assertions are needed. The point is that the tests pass exactly as before, with the same statuses, pixel comparisons and error strings. What should pin this down is building the test sources as a single merged unit and seeing no redefinition errors, plus the ordinary per-file build still passing. It is also worth searching the test tree for other unqualified helpers named `decode`, `load` or `put*` that could still collide, since this file is only one of several involved.